The update check reads its page through a control named after an old form and its old events. "updates ready" and "no updates" say nothing about what the control does: it fetches one web page and reports whether the read worked. The prompt it opens still has numbered control names like a label and two command buttons. The list of pending reads can only be read as one null-separated string, so callers and tests compare odd literals. I want plain names that say what each part does, and a pending list that reads as a list of keys, with no change in behaviour.

Today the downloader is `UcUpdates`. It raises `updatesReady` when a whole page has been copied into the caller's byte string and `noUpdates` on every failure: bad key, a scheme that isn't a web address, no window, a server error, a page over `kDefaultMaxBytes`, a timeout, or nothing listening. The control knows nothing about updates. It reads bytes under a key, runs reads with different keys side by side, and lets a second read under a pending key replace the first. Its event names describe what one caller does with the result, so anyone reading `FrameWindow` or these tests has to learn what "no updates" really means.

I'll rename the class to `PageDownloader`, the events to `onPageReady` and `onReadFailed`, and the pending-key helper from `PendingKeys` to `PendingDownloads`. I could keep the old names and add comments, but the names show up at every call site and in test output, and a comment doesn't travel with them. I could also split failure into separate events by cause. That would change behaviour, and the only caller, `FrameWindow`, ignores failures anyway, so I keep a single failure event with the same meaning. `Fail` still removes the key before calling the handler, and it still copies the handler first because the handler may replace itself.

The pending list is the one change to shape, not only to name. Today `Pending().Text()` gives a null-separated string: an empty list is a single `L'\0'`, and one key "1" is `"\0" "1\0"`. The tests have to build those literals with explicit lengths, which is fragile and hard to read. I'll have `Pending()` expose `Keys()` as a vector of strings, so "nothing pending" becomes `Keys().empty()` and "listed once" becomes a vector holding just "1". `Contains` stays as it is. Whether `Text()` is still needed for anything should get a look before I drop it. Keys with an embedded null still count as invalid through `IsValidKey` and fail at once, and the test with `badKey` keeps checking that.

The same cleanup reaches the prompt. `FrmUpdate` becomes `UpdatePrompt`, `Label1` becomes `messageLabel`, and `cmdYes` and `cmdNo` become `yesButton` and `noButton`. In `FrameWindow`, the member and handler become `pageDownloader`, `updatePrompt` and `OnPageDownloaded`. Layout, fonts, captions, the beep and the close paths must not move, and the prompt tests still check the exact boxes and font sizes. The downloader's source moves to a header and file named after the new class, so every include needs updating. I still need to search for other users of the old names.

In this test file the edits follow from the renames. The `Recorder` holds a `downloader` and records `ready:` and `none:` events as before. The suite becomes `PageDownloader`, and every `kCache...` constant is qualified by the new class. A few lines get rewrapped to fit the longer names. The test names that say "no updates" keep their wording for now. The header comment should say `onReadFailed` rather than `noUpdates`.

The tests should pin down that the behaviour is unchanged under the new names. A whole 300 KB page arrives on the interface thread. Exactly `kDefaultMaxBytes` succeeds, while one byte more, a 500, a 404 or a dead address fails with no bytes left behind, and one request is made wherever a server is listening. A timed-out read raises no second event when the worker reports late. A replaced read delivers only the second page. Keys "x" and "y" both finish. Forced reads reach the server each time. A control with no window fails at once through `onReadFailed`, and one destroyed mid-read raises nothing. The key list should be empty after every finished or failed read.